Sending a mailing with large attachments costs too much memory. Each encoded attachment is copied into the message text, and then again into the transport's outgoing buffer. The encoded attachment data should go out to the socket as it stands, held only once and shared, while the small command and body text still goes out in a single write.

Today SocketTransport keeps one QByteArray in m_outgoing. Each send() appends to it. That is only free when the buffer starts empty, because the first append shares the bytes and every later append copies them. flush() then writes that one buffer. So when a body is followed by a multi-megabyte base64 attachment, the attachment is copied into the gathered buffer. The composer already copies it into the QString message text before that. I am reworking the composer and clsSocket so that encoded parts travel as a shared tail of QByteArrays. For that to pay off, the transport must stop concatenating them.

I'll make m_outgoing a QList<QByteArray>, so send() only appends a reference and skips empty arrays. In flush(), small pieces are still gathered into one write, which keeps a command and its line ending together. A piece at or above a large-piece threshold is written by itself, after whatever small pieces came before it are flushed, so the order is kept. A test should check that the bytes and their order reach the socket unchanged when small and large pieces are mixed, and that a flush with nothing queued writes nothing.